When the print dialog sends sheets to a real printer, pages are rendered exactly as they are for the on-screen preview. The renderer cannot tell that the output is going to paper, so content meant only for print, or different when printed, comes out wrong. Printing should be recognised as printing, and the preview should be left as it is.

Right now paintSheets calls m_document->renderPage(index, dpi, m_viewRotation, {}) with the same arguments whether forPreview is true or false. The dpi is clamped between 9 and kMaxImageDpi, and the view rotation is passed in. The only place forPreview changes anything is the SmoothPixmapTransform hint. So the document never learns that this is real print output. Adding another positional argument to an already long call would be unclear, and so would overloading the meaning of the empty {} slot. I'd rather fill in a RenderRequest with pageIndex, dpi and rotation, and set printing to !forPreview. That keeps the preview rendering as before and marks only real printer output.

The renderPage signature that takes a RenderRequest, and every other caller of renderPage, still need a look so they agree with the new form. A test should show that preview renders go out with printing false and real print jobs with printing true, and that the dpi and rotation reach the renderer unchanged.